A saved state blob can smuggle a non-finite parameter value past the load check. The XML reader accepts an element that repeats an attribute, such as a parameter entry with two value attributes or two id attributes. Loading uses the first copy, the finiteness check looks only at the first, and the next save writes the last, so "nan" or "inf" can get into a later session. Such text is not well-formed XML, so the plugin should ignore the whole blob and change nothing. Separately, an infinite sample rate passed to prepare should fall back to the default the way zero, negative and NaN rates already do.

Today setStateInformation parses the blob and checks the tag name. Then it walks the XML children. For each child whose id names a known parameter, it removes the value attribute when that value's text is not a finite number. Only after that does it build the ValueTree from the XML. The check calls getStringAttribute, which returns one copy of a duplicated attribute. The tree build uses the first copy and a later save writes the last. So "value=\"440\" value=\"inf\"" passes the check, and "value=\"nan\" value=\"440\"" can drop only one copy and leave the other. A duplicated id can also make the check look up a different parameter from the one the tree ends up using.

Cleaning this up attribute by attribute would mean guessing which copy is meant, and duplicate attributes make the document ill-formed anyway. So I treat it like any blob that does not parse and return early. To find the duplicates I build the ValueTree first and walk it recursively. At each node I put every property name into a std::set of Identifiers, and a failed insert means a repeat. I do this on the tree rather than the raw XML so that the detection and the rest of the load read the same structure. This relies on the tree keeping every copy of a repeated attribute as its own property, which the test should confirm. Recursion is fine because tree depth is already bounded elsewhere. After that, the finiteness pass runs on the tree's children through its properties, so the value that gets checked is the one that is kept.

In prepareToPlay the guard is sampleRate > 0.0. That is false for NaN but true for +infinity, and an infinite rate would leave the engine state non-finite. Adding std::isfinite to the condition sends that case to defaultSampleRate too.

A test should load several blobs into a processor set to non-default values. The cases are "nan" twice, "nan" then "440", "440" then "inf", a repeated id, and a repeat inside a nested grandchild. For each, the saved state must be unchanged and lp_freq must still read its prior value of 900. The existing tests for non-finite values and hostile structure should still pass.